When the terminal hangs up or the program gets SIGTERM, the signal handler ends the process wherever it happens to be. That can be in the middle of one of its own writes, so work in progress can be lost or left half-written. SIGHUP and SIGTERM should instead let the program finish its current step and leave through its normal exit path, putting away what it holds.

Today OnSignal in the terminal code treats SIGHUP and SIGTERM like the other fatal signals in kSignals. SIGTSTP is the only special case: it re-arms and returns. A hang-up therefore kills the process at an arbitrary point. I want the program to opt in, with a call that sets a sig_atomic_t flag, g_deferEnd. After that, the handler stores only the first of SIGHUP or SIGTERM in g_endSignal, restores errno and returns. A getter exposes the stored signal so the input layer can poll it at its waits. I don't set the flag automatically in Open, because callers that never ask for deferral should keep today's behaviour. I keep only the first signal so that a later SIGTERM does not overwrite a SIGHUP.

The input side must agree. Ended input (InputEnded) becomes a noted SIGHUP instead of _Exit. ReadKey and WaitKeyOrClick then return key::kHangUp, and peeks and ReadKeyNoWait find nothing. Dialogs and the field editor have to let that code through to their exits. Tests should check that after deferral a sent SIGTERM leaves the process running and EndSignal reports it. They should also check that without deferral the old ending still happens.